When a font face has 'glyf' and 'loca' outlines but no 'head' table (Qt's own engine can write such a font file), the exporter still treats it as embeddable. The subset it builds then gains an empty 'head' table that the face never had. Without 'head' the outlines cannot be located, so the embedded font is broken. Such a face should not be embedded, and building a subset of it should never invent a 'head' table. It should also be possible to test this without shipping a damaged font file.

In Assemble, `tables["head"]` takes a reference through map::operator[]. When the map has no 'head' entry, that call inserts an empty one. The count then includes it, the directory lists it, and the assembled file carries a zero-length 'head' table. The later checksum step is guarded by `headOffset >= 0 && head.size() >= 12`, so it is skipped, but the phantom entry is already in the file. I'll use `tables.find("head")` and compute one flag: 'head' exists and is at least 12 bytes long. That flag both zeroes the checksum field up front and later writes the 0xB1B0AFBA adjustment. Since `headOffset` is probably set whenever a 'head' entry goes through the loop, the old offset test becomes redundant, and the flag states the condition once. A 'head' shorter than 12 bytes is still copied as is, but it gets no adjustment.

Fixing Assemble alone still lets such a face be embedded with unusable outlines. So HasOutlines in the header should also require 'head', and callers that check it will then leave such faces unembedded. That check should reach the PDF writer, which probably decides embedding on HasOutlines; that is worth a look.

Testing needs a face that lacks 'head'. Constructing one from QRawFont means producing a damaged font file. Instead I'll give TTrueTypeFace a second constructor that takes a tag-to-bytes function. The QRawFont constructor delegates to it through a lambda over `fontTable`. The body reads 'post' and 'name' through the same function, so nothing else depends on QRawFont. The test wraps Liberation Sans, hides 'head', and checks that HasOutlines is false. It then subsets with every glyph kept and checks that no directory entry in the result is tagged 'head'.